Several test programs that need an X display each start their own Xvfb with private hand-written code, and the copies have drifted apart. They wait in different ways and for different lengths of time, and one guesses a display number by probing lock files, which can race with other runs. When no server comes up, the caption tests only say that no X server could be started, with no reason. I want every X-based test to get its private server the same way, on a display it owns, and to report why the server is missing when it is.

Here the caption tests use a local XServer class. It opens a pipe, spawns Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, and reads the display number from the pipe. The read is non-blocking and sleeps 20 ms between attempts, with a 20-second deadline. The destructor stops the process. If the spawn fails or nothing arrives, the display string is just empty. CaptionsTest::SetUp then fails with a fixed message that cannot say whether Xvfb is missing, died, or timed out. The screenshot, crash-report and dialog tests each carry their own version of this logic. One of them still picks a display by looking for lock files and sockets, which is the racy approach the others avoid.

Instead of keeping this class and fixing its messages, I am moving all of these onto one shared kvo::support::Xvfb helper. It is built with a screen geometry, plus extra arguments where a suite needs them. It exposes DisplayName(), and Error() for the reason when that name is empty. Then the startup, timeout and shutdown rules live in one place, and every suite skips or fails with a real explanation. Here the function-local static X() becomes a static Xvfb constructed with "1024x768x24". That keeps the existing behaviour: the server starts on first use, never while tests are only being listed, and stops at exit. SetUp asserts on DisplayName() and passes Error() as the message, then sets DISPLAY from DisplayName() and still unsets XAUTHORITY.

Once the class is gone, its pipe, fcntl and timing code may leave some includes or helpers unused, such as Spawn, Stop or Clock. Capture and the rest of the file probably still use some of them, so that needs a look before I trim anything. A test should pin down two things. When Xvfb cannot come up, the failure text carries the helper's reason. When it does come up, the program under test sees DISPLAY set to the helper's display.